Each successful login, whether a server checking a user's credentials or a client receiving a positive auth result, adds another entry to the logged-in user list, so a user who logs in again ends up listed twice. The entry a session holds can also move when more users arrive. A repeated login should reuse the user's one entry, and that entry should stay at the same address until the application deletes it.

Today `parse_message_data_user_auth_request` calls `add_user` on success and then looks the entry up again with `get_user` to attach it to the session. `parse_message_data_user_auth_result` calls `add_user` too. Neither checks for an existing entry, so the list grows on every re-login. The manager keeps `m_VeskMessageUserArray` as an array of user values, so the pointer handed to `attach_ExtensionObject` is probably invalidated as soon as the array grows. The extra `get_user` lookup and its null-return path are only there because insertion gives nothing back.

I'll change the array to hold owning pointers so each entry stays put. I'll give the manager one call, `keep_login(uid, passwd)`, that finds or creates the entry and returns it, and use it on both paths. I'm not patching `add_user` to deduplicate, because that still leaves addresses moving. Whether a re-login with a new password should update the stored one is something to settle in `keep_login`. The test-access `Entries` helper has to dereference the pointers. Tests should log the same user in twice and expect a single entry. They should also add other users and check that the session's attached pointer still matches the entry.